The catalogue search, the search suggestions and the look-up of software by name treat '%', '_' and the backslash in the user's text as LIKE wildcards. A search for "50%" or "Under_score" therefore matches names it should not, and a name look-up for "%a%" returns a whole set of unrelated software. All three should match the typed text literally. Very long search text should also be refused cleanly as an invalid argument. At present it can run past SQLite's pattern limit and fail as though the catalogue were damaged, which matters because that failure is treated as corruption.

Today CSelectSoftwareVersionJoinCommand::Prepare wraps the raw text in '%' on both sides and binds it three times. CSelectSearchSuggestCommand::Prepare binds text plus '%'. CSelectSoftwareIdsByNameCommand::Prepare binds the name as given. The text only ever travels as a bound value, but SQLite still reads '%' and '_' inside the bound value as wildcards. That is why the existing test expects L"%a%" to yield "ids 4 0".

I'll put a small helper next to the other SQLite text utilities. It puts a backslash before '%', '_' and the backslash itself, and it goes through every text before my own '%' wrappers are added. This only works if the catalogue statements use LIKE ... ESCAPE '\', so I still need to check those statement texts and add the clause where it is missing. Using LIKE with escaping, rather than switching the name look-up to '=' or instr(), keeps LIKE's ASCII case folding, so "under_score app" still finds "Under_score App". It also leaves the statements' shape alone. I'll add a header constant, a 4096-character limit. Each Prepare returns E_INVALIDARG before preparing anything if the text is longer. Escaping at most doubles the length, so the pattern stays bounded. The header comments need updating to say the text is taken literally.

The tests should insert names that each have a wildcard twin ("50% Off" and "500 Off", "Under_score App" and "UnderXscore App", "Back\slash" and "Backslash") and check that search, suggest and the id look-up return only the literal match. The old "%a%" case should now give "ids 0 0". A text exactly at the limit, made of all '%' or of non-ASCII characters, should still run. One character more should be refused, and neither case should mark the catalogue for a full import.